Today every TCP/TLS SIP connection is closed once it goes the short idle time-out without completing a message. That includes healthy clients that simply rest between requests. A connection that has actually carried SIP should stay open much longer between messages, with keep-alive CRLFs refreshing it. Connections that never speak SIP, or stall mid-message, should still be cut quickly.

Right now CTCPServerThread::ExpireDeadlines treats every Ready client the same way. If idle_ms is set and LastActivity is at least that far behind, the client goes on the idle list. In CSIPStreamTransport::Read only whole framed messages call MarkActivity. So a registered phone that is quiet for longer than stream_idle_timeout_s is dropped just like a slow trickler. I want a per-socket idle limit, where 0 means the server's default. The stream state gets a flag that is set once a message passes in either direction. Both Read and Send then recompute the limit: the longer lifetime applies only when the state is proven and the framer buffers nothing, and the socket is marked active on that path so keep-alive bytes refresh it. Half a message falls back to the short time-out. Otherwise a proven peer could hold a partial message for ten minutes.

I also need a new setting for the lifetime, loaded from config. The test should extend the existing hostile-stream case. After the slow clients are dropped, the busy connection is advanced past 32s and must survive. Then it is advanced by the lifetime and must be closed by the peer.